Two statements in the benchmark plotter-drawing helper are over the project's line-length limit: the default "i" branch of the Letter function and the temp file path in Drawing. They should be wrapped to fit the project's formatting style, with no change in behavior. This keeps formatting checks clean.

In Letter, the default "i" branch appends a rectangle polygon and a circle polygon to out in one long statement. In Drawing, the temp path is built from temp_directory_path, the process id, the kind, and the figure count, also as a single overlong expression. Both are wider than the surrounding code allows. The neighbouring case already puts its second Poly term on a continuation line aligned under the first. I am reformatting only. The logic stays as it is.

For Letter, I break after the + and align the Circle term under the Rect term, which matches the case above it. For Drawing, I move the whole initializer onto a new line after the = and let the string concatenation wrap after a "_" piece. The filename pieces stay in the same order: prefix, pid, underscore, kind, underscore, figures, ".plt". There are no edge cases, since the tokens do not change. A formatter check passing and the benchmark still producing the same file name is enough to verify it.